Some source files do not match the project's formatting style. Line wrapping and the alignment of trailing comments vary from file to file. The code should be laid out consistently with the configured formatter, so that running the formatter produces no churn and diffs stay focused on real changes.

In this fuzz target, the ternary that computes `exponent` is broken before the `:` and aligned under the `?`. A formatter with a wider column limit would put the whole expression on one continuation line after `const int exponent =`. Other files have the same kind of drift: string concatenations wrapped too early, `BENCHMARK_CAPTURE` chains packed onto one line, and initializer lists laid out by hand. So the cause is probably that the code was written against narrower or different settings. I'll reformat rather than hand-edit, so that the result is exactly what the formatter emits.

Behaviour must not change here. The expression stays `static_cast<int>(in.Word()) % 32830 - 16445 - 63` when the bit is set, and `static_cast<int>(in.Byte()) - 128 - 63` otherwise. The order of the `in.Bit()`, `in.Word()` and `in.Byte()` reads also stays the same, so existing fuzz corpora still decode to the same inputs. No new test is needed beyond the usual build and check that the formatter reports nothing left to change.